Today the server runs a dedicated listener thread that accepts every connection and then hands it to a pooled worker. Each connection therefore pays for a cross-thread handoff and a wakeup before any work starts, and the listener is a single point that every client must pass through. The listener's own surviving errors are reported from that one thread. The pool's idle workers should instead wait for connections and serve the ones they accept themselves. Limits such as MaxConnections must still apply, deactivation must still be bounded, and accept failures must still be reported.

Right now the pool in this header only takes work through `Start`, which pushes a connection onto the most recently idled worker in `idle_` or spawns a new one. Something else has to accept first. In the server that is a listener `std::jthread` looping over the bindings, so every connection crosses threads: the listener accepts, then `Start` takes `mutex_`, sets `worker->job`, and notifies `worker->wake`. That handoff is the cost I want gone. It also puts SIGPIPE blocking in the listener's `BlockSigpipe`, which new threads inherit. Once the listener no longer exists, that inheritance has to move to wherever workers are created.

My plan is to let the pool own an acceptor description: an `accept` callback with a bounded wait, a `reject` for connections that arrive while `max_live` connections are being served, an `error` reporter, the limit itself, and the body to run. Idle workers call `accept` and serve what they get on the same thread. I keep the acceptor behind a `shared_ptr<const ...>` so a worker can hold a copy while `accept` runs without holding `mutex_`. `StopAccepting` can then drop `acceptor_`, call `wake`, and wait until `accepting_` reaches zero. The destructor also resets `acceptor_` and waits on `busy_ == 0 && accepting_ == 0`, so it never destroys workers that are still inside a callback.

I considered keeping a listener and just making the handoff cheaper, but that keeps the wakeup. Having every worker block in accept on the same socket would wake many threads per connection. On the server side I'll use epoll with EPOLLONESHOT per binding, so one waiting worker is woken and re-arms after its accept. On the pool side, "keep one worker waiting whenever possible" means that when the last waiting worker takes a connection it spawns a replacement. Hence the `EnsureAcceptingLocked` and `SpawnLocked` helpers, plus a `ReapLocked` so workers can join retired threads.

Edge cases need care. Spawning can throw `std::system_error`. Under the lock I capture the failure text and report it through `error` only after unlocking, because the callback may take other locks. `Start` must still work, and must only target workers waiting on their condition, not ones blocked in `accept`. Its bookkeeping also has to stay consistent if spawning throws, so I reserve `live_` and `workers_` before pushing. Each new thread is created under a scoped SIGPIPE block. A worker that accepts while `max_live` connections are being served calls `reject`, which must not block. `OnListenerError` may now run on several workers at once, and the server header comments have to say so. The pool is constructed without an `on_finished` wake in the server. `AcceptWait` is kept only for owners that set it. The eventfd has to be drained on activation.

Tests should pin down several things. A connection is served on the thread that accepted it. At least one worker is waiting after a burst. Connections over the limit get rejected without being served. `StopAccepting` returns only once no worker is inside accept or reject, and deactivation stays bounded. A refused thread is reported rather than fatal. Writes to a closed peer fail with EPIPE instead of killing the process.